The scene builder keeps its run as a nullable pointer, with a separate cached pointer to the run's configuration, and fills them in through a bind step after construction. Every consumer in the bone and animation code therefore either guards against a missing run or dereferences the config pointer directly. The builder should instead always hold its run from the moment it is made, and reach the configuration and global settings only through the run. Then no consumer needs a null check, the two pointers cannot disagree, and a builder cannot be used half-bound.

Right now `SceneBuilder` holds `RunContext* run` and a `const XMLConfig* config` that `Bind` sets to `&run_.config`. The bone-walk code reads `builder.config->globalSettings` in `IsPassThrough` and `PrepareAnimationWalk`. It passes `*builder.config` to `FindFreezeEntry`. `WriteKeys` builds its `CeilingMeter` from `builder.run ? &builder.run->ceiling : nullptr`, so a builder without a run writes keys with no ceiling at all. Those guards exist only because the run could be absent. The header comment says it is null while only meshes, skeleton and materials are built.

I am making `run` a `RunContext&` taken by a constructor. Builders that build only meshes, skeleton or materials get a context without motions instead of a null pointer. The builder becomes non-copyable, because copying a reference member makes no sense here. I add `Config()` next to `Settings()`, and both read through `run.config`, so there is one source of truth. I could keep the pointer and add asserts, but that leaves every caller paying for a state that should not exist. In this file, `IsPassThrough` and `PrepareAnimationWalk` switch to `Settings()`, `AddNodes` passes `Config()` to `FindFreezeEntry`, and `CeilingMeter` always gets `&builder.run.ceiling`. `CreateAnimations`, `CreateAnimation` and `CreateBoneNode` also drop their `builder.run` checks and `builder.config` reads.

Every place that used to call `Bind` must now construct the builder with the run. I still need to check those sites, along with any code that default-constructs or copies a builder. This matters most for builds without motions: they now always carry a ceiling. A test should pin down a few things. Pass-through and freeze classification must be unchanged for a given config. `WriteKeys` must honour the run's ceiling. A builder made with a motionless context must still build meshes and skeleton, and `CreateAnimations` must then make no motion stacks.